The test sources don't follow the project's formatting rules. Lines run past the column limit, and single-statement if and for bodies share a line with their condition. One long EXPECT_EQ in the PennantConfiguration test is an example. Reformat them so automated format checks pass and diffs stay clean. Behaviour must not change.

The PennantConfiguration test checks the command-line, environment, settings and demo-server precedence. It holds one EXPECT_EQ comparing defaultAdEndpoint() against DefaultHost with "/ad_source.php" appended, and that statement sits on a single line longer than the wrap width the rest of the code is moving to. I'm putting the formatter's rules across the ads sources and tests at once, so this file only needs that one call wrapped, with the second argument aligned under the first.

Other files get the same treatment. Include order changes: the json headers move after the platform ones, and PennantConfiguration.h moves after PennantLocalizer.h in the localizer test. Short if and for bodies go onto their own lines, one-line function bodies are expanded, and trailing comments get a single space before them. I'm using the tool's output rather than hand-wrapping, so later runs of the formatter stay a no-op. The only check is that the suite compiles and passes exactly as before, since no expression, string or expected value changes.